Opening the tabloid (scatter-plot matrix) window on a dataset with many parameters builds every P×P thumbnail up front. For wide data this takes a long time and needs more memory than is available. Most of those cells are never on screen at once. The window should build only the cells it actually shows when it paints, and it should build the others when scrolling brings them into view. Mirrored pairs should still reuse each other. A window whose data object has been deleted should close rather than paint stale or missing data.

Today `Remake` constructs a fresh `TTabloidModel` and immediately calls `MakeAll`. `MakeAll` computes the diagonal and upper triangle on the worker pool through `ParallelRanges`, then fills the lower triangle as transposes by calling `Cell` for every (i, j). `PaintGrid` only ever draws the cells whose rectangles fit in the grid from row and column `first` onward. The cost and the memory therefore scale with P² no matter what is visible. That is the cause: eager construction in `Remake`.

I'll drop the `MakeAll` call from `Remake`. Simply relying on `Cell` being lazy would serialize the work cell by cell during painting. So `PaintGrid` collects the visible (i, j) pairs first and hands them to a model method that takes a span of cells. That method normalizes each pair to its upper form and skips pairs whose cell or mirror is already created. Since both (i, j) and (j, i) can be in view, it deduplicates. It makes the remaining cells in parallel, marks them created, and then calls `Cell` on each requested pair so the mirrors become transposes. The old private `Make(int, int)` name would overload the new one, so I'll rename it to `MakeCell`. `MakeAll` stays as a convenience that builds all pairs and delegates. Painting also needs a guard. If `data->IsDeleted()`, I queue `CloseWindow` with `invokeMethod` instead of closing inside the paint event, and return without touching the model.

The existing test asserts that every cell is created right after opening, so it has to change. After a repaint it should check that (0,0) and (1,0) exist and that (p−1, p−1) does not. It should then set `Diagonal` to p−1, repaint, and expect that corner to be created. Afterwards it resets the scroll so the later pair-clicking assertions still hold. The snapshot should be unaffected, since it only captures what is visible.